Every working file taken into a run's private folder is created, and on failure removed, through its full native path. Each call makes the kernel walk the whole path again for every file, and the path might come to name a different folder partway through a run. The private copy and its later deletion should find the file by its name inside the link folder the run already made. The behaviour should stay the same when that folder could not be held open.

Today the private-target branch of CopyFile opens dst with ::open on nativeDst. If the copy fails it calls ::unlink on the same full string, and DeleteFile also unlinks a full path. Each of these walks every component of the path. The run's temp list already knows which link folder a working file goes into, so I want to hold that folder open with an O_PATH | O_DIRECTORY descriptor and create or delete files relative to it with openat and unlinkat. That also pins the folder we opened, whatever takes its path later. I'll wrap the descriptor in a small non-copyable FolderHandle that closes itself on destruction. CopyFile and a new DeleteFileIn become friends so the raw fd stays private. CopyOptions gains privateFolder, and it is only consulted on the private path; the non-private path through out.Create stays as it is.

When the handle is absent or closed, the code falls back to AT_FDCWD and the full native path. That way a folder that could not be opened still works, and DeleteFileIn falls back to DeleteFile. When the handle is held, I pass only the last component via a NameOf helper, which also has to cope with a path that contains no slash. On the caller side, NewWorkPath hands back the link's handle, kept in a per-link vector of unique_ptrs. TakeFile threads that handle into options. Tests should check that copy and delete through a held folder still land in the right place, that a failed copy is unlinked through the handle, and that the no-handle fallback behaves as before.